Screens built from a field table cannot lay out their lines: the row builder only takes cells written out literally in code, not a list put together at run time. I also want a line where each caption stands above its box instead of beside it.

The private `line()` takes a `Line` and builds a horizontal layout of caption and box pairs. `wide()` spans that layout across every grid column, and `halves()` puts one such layout in each of the two columns. `Line` is probably an initializer-list type, so the cells that `RegisterForm::line(n)` gathers from the table at run time cannot be passed in. I will not change what `Line` is, because existing screens rely on it. Instead `line()` will take `const QList<Cell>&`. `halves()` and the old `wide(Line)` will convert to a QList and forward, so current call sites compile unchanged, and a new `wide` overload takes the list directly.

The captions-above line will use its own grid. Captions go on row 0 and boxes on row 1, one column per cell, with no vertical spacing between them. An empty label leaves its caption out, and a `captionOnly` cell gets no box. The grid spans `qMax(1, columnCount())` columns so it still works on an empty grid, and the row then advances.

Tests should pin down four things. Both `wide` forms must produce the same layout. Captions and boxes must land in the right row and column. Empty labels and caption-only cells must be handled as above. An empty list must still move on to the next row.